The IP configuration page's tree, and other lists that fill their last column, size that column only from the rows Qt happens to sample. With many switches, for example fifteen hundred short lines followed by one long line that sorts last, the column stays too narrow and the long line is cut off, with no horizontal scroll to reach it. Measuring also costs time on every burst of new rows. The last column should always be wide enough for the widest line in the model, even one far below the visible rows, and resizing should stay cheap on large lists.

Today the helper that fills the last column sets stretchLastSection off and watches the model for row changes. It then picks the largest of the room left in the viewport, sizeHintForColumn(last) and the header's section hint. sizeHintForColumn relies on the header's resize-contents precision, which by default measures up to a thousand rows around the visible ones. So a very long line far down the list is never measured. The same sampling is also what makes each burst of rows slow. If the view is still hidden when Fit runs, it measures a thousand rows for nothing.

My plan is to let the caller pass a way to find the widest index, as an optional std::function returning a QModelIndex, and measure only that one cell with sizeHintForIndex. The page already knows its line texts, so it can find the longest one better than a scan by Qt can. When no such callback is given, I keep sizeHintForColumn, but I set the precision to 0 so only the rows on show are measured. For a QTableView the setting belongs on the vertical header. For other views, such as a tree, it goes on the header passed in. I also skip Fit while the view is not visible, because showing the view triggers a fit anyway. Row counts may stay the same while a line's text changes, as when a new IP plan is set, so with a callback I also listen to dataChanged.

Measuring a single index leaves out the tree's indentation, which sizeHintForColumn would have counted. For column 0 of a QTreeView, I count the ancestors up to rootIndex. I add one level when rootIsDecorated is set, and multiply the total by indentation(). An invalid index, such as from an empty model, gives a content width of 0, so the column just takes the room or the header hint.

The IP page moves from QTreeWidget to a model with a QTreeView, so it will supply the callback. The report list is probably worth a look as well, since it measures rows in the same spirit. The test should load about fifteen hundred short DHCP lines plus one long line that sorts last. Then it should wait until section 0 is at least the font advance of that line plus two indentations, that is, a switch under its group in a decorated tree.